The rights-scripting test double and the access-rights interface live under the users area. Yet screens, sale start, exchanges and cash code in platform, forms, pos, stock and returns all depend on them. Tests across the project should get the double from platform alongside the other platform test fakes, so that tests do not pull in the users module just to script rights.

Today this screen-level stock test declares a users::testing::ScriptedRights member and includes "users/testing/scripted_rights.h". It sits next to platform::testing::RecordingMessageService, and the two feed forms::ScreenServices together. The access-rights concept is probably moving into platform; one sale-start test already switches to platform::RightKind and "platform/access_rights.h". The scripted double then belongs beside it in platform::testing. I am moving it rather than adding a forwarding alias in users. An alias would leave the users include path alive and hide the dependency that this move is meant to remove.

The fix here is mechanical. I swap the include, which also moves it into sorted order after recording_message_service.h, and I change the member's type. Every other test and tool that uses ScriptedRights needs the same edit, and so does any use of RightKind. No behaviour should change. The existing tests, once they compile and pass unchanged, are the check.